Several tests in the scripted transfer suite build a server script by hand that sends some fixed bytes to every request and then closes the connection. The same few lines of lambda are copied in three places, and each copy differs slightly in how it captures. This makes the tests noisier to read and lets the copies drift. I want this "send these bytes, then hang up" behaviour stated once and reused wherever a test needs it, so each test reads as just the response it serves.

Right now BodyCutShortKeepsThePartialFileIncomplete, BodiesCutShortOrUnannounced and OutputFileThatCannotBeCreated each hand ScriptedHttpServer a lambda that calls connection.send with a fixed QByteArray and then connection.close. The first two capture by reference with [&], reaching into body or the loop variable c. The third captures nothing and builds its bytes inline. The file already has small script builders like Serve and a UrlOf helper, so the obvious fit is another builder next to Serve. It takes the bytes and returns a ScriptedHttpServer::Script that ignores the ScriptedRequest, sends, and closes.

I want the builder to capture the bytes by value instead of reusing the [&] style. Inside the loop in BodiesCutShortOrUnannounced the reference capture is probably fine, since the server lives only for one iteration. But a by-value copy removes any question of lifetime, and it means the response is worked out once, when the server is built, not again on every request. That changes nothing here: in the cut-short test the Head plus body.left(40000) expression is built from values that never change. The Head and LengthHeader helpers stay as they are. Only the lambda bodies fold into the new helper. Other tests that use Serve or more complex scripts keep their own lambdas.

Behaviour must stay identical. The same bytes go out, and the connection closes right after, on every request. So the existing expectations are the test: the partial file stays incomplete after 40000 of 100000 bytes, each BodiesCutShortOrUnannounced case still produces its logged result, and the unannounced server still yields "unknown length" in memory. If those all still pass unchanged, the refactor is sound. No new test is needed beyond rerunning these.